Some FTP servers mishandle EPSV, and the client should be able to skip EPSV from the start of a log-in and go straight to PASV. Today it only falls back to PASV after the server refuses EPSV. Users need a way to ask for PASV up front. The accessor that reports PASV use should also be true in that case, so it stays accurate.

Right now epsvRefused_ is set only when the server answers EPSV with a 5xx during the current log-in. From then on PASV is used, and ExtendedPassiveRefused() reports it. Separately, epsvTaken_ records what EPSV actually found: true for a 229 reply, false for a refusal, and empty when EPSV was never sent. I want a LeaveOutExtendedPassive option that skips EPSV for the whole log-in. The simplest route is to preset epsvRefused_ at log-in when the option is on. The existing passive path already branches on that flag, so it needs no second condition. I leave epsvTaken_ empty in that case, because no EPSV was asked.

This widens what the flag and its accessor mean. It now stands for "PASV serves this log-in directly", so both comments need rewording to say so. The per-log-in reset also needs a look. The reset must put the flag back to the option's value, not plain false, or a reconnect would try EPSV again. A test should check three things with the option on: no EPSV is sent, PASV is used at once, and epsvTaken_ stays empty across re-logins.